Assembling large scripts is slower and more memory-hungry than it should be. Choosing the string pool copies every string the code uses into an ordered map just to count uses. Writing each push record builds a temporary buffer per value and then copies it into a chunk buffer. Big generated sources with many strings and long push lists pay for all of this. I want the same bytes written, with less copying. The over-long record case still has to fail with a clear error at the right source location.

Today `CountStrings` fills a `std::map<std::string, StringUse>`, so every distinct string is copied and kept in sorted order that nothing needs. `ChoosePool` then copies the keys again into `candidates`. The `Pool` handed to the writers is keyed by `std::string` too. `WritePush` is just as wasteful. For every value it makes a fresh `swf::Writer`, serialises the value into it, appends those bytes to `chunk`, and finally hands the chunk to `WriteRecord`, which copies the payload out once more.

The strings already live in the `Code` instructions, and `Code` outlives the counting. So the counts can be keyed by `std::string_view` in an unordered map, and `candidates` can hold views. Only the final pool vector needs owned strings, which `emplace_back(text)` builds. `Pool` becomes a map from views as well. That means whatever builds a `Pool` from the vector `ChoosePool` returns must keep that vector alive while the pool is used, and I need to check that at the call site. I also need to confirm that the candidate sort after counting doesn't depend on map iteration order. It probably orders by count and by `first`. If it only breaks ties by key order, switching to an unordered map would make the output nondeterministic.

For push records I could keep the buffers and just reuse one writer. But the cleaner fix is to know each value's encoded size up front. A small `PushValueSize` gives the size: for an unpooled string it is the text length plus 2, and for a pooled one it is 2 or 3 depending on whether the index is below 256. An integer is 5, a double 9, a boolean or register 2, and anything else 1. With that, I can group values greedily, write the Push opcode and the 16-bit length directly, and stream each value straight into `out`. The grouping keeps the old rule: a value starts a new record when adding it would pass `kMaxRecord`, and a lone value always opens a record. The one risk is that `PushValueSize` must agree exactly with `WritePushValue`. If they drift, the length field lies and the stream is corrupt.

For edge cases, a single value larger than `kMaxRecord` now throws an `AssemblyError` at `at`. The message is "an action record would exceed 65,535 bytes (a string that long?)". Before, that case went through `WriteRecord`, which probably checked the size itself; I should make sure the wording stays consistent. An empty value list used to produce one empty Push record and now produces none. I need to check whether any caller can pass an empty list.

Tests should check `PushValueSize` against the actual bytes `WritePushValue` emits for every kind, including pooled indices 255 and 256. They should check that a push list is split at exactly `kMaxRecord` bytes of payload and not one byte later. They should check that an oversized string throws. Finally, assembling the same program twice should give byte-identical output with the same pool order as before.